The library is gaining analyzer pairs: a collector on the audio thread keeps a rolling spectrogram window, and an analyzer on another thread scores it with an analysis model and returns seven scores. The shared test helpers can only script enhancement and voice-activity runners, so nothing in the test suite can build an analysis model or drive a pair. Tests need three things: a way to make analysis metadata, a scripted runner that records the windows it receives and returns chosen scores, and a way to get both halves of a pair around that runner.

The test helper header builds scripted cores. ScriptedRunner is a ModelRunner that counts steps and resets, applies a gain, and returns probabilities from a list. Other helpers produce enhancement metadata with a Hann StftConfig and look-ahead. The runner does not override process_analysis, so an analysis model cannot be scripted. There is also no metadata builder for ModelMetadata::Analysis and no way to get a pair of handles built around a runner the test controls.

I will add process_analysis to ScriptedRunner. It calls step() so step counting stays consistent with the other paths, and it returns a settable AnalysisScores. The window it receives is a span into the exchange that is probably only valid during the call. So by default the runner copies it into a vector of windows. An optional std::function inspect lets a test examine the window in place instead, which avoids copies on long runs and lets it check contents at the moment of the call. That function needs <functional>. Storing every window unconditionally would be simpler, but an inspector covers both uses with little code.

For the metadata I will add analysis_metadata. It sets rate, FFT size (which also serves as the window length), hop, window_frames as the maximum frame count, min_frames, and risk weights that default to 1.0 each. For the pair I will add scripted_analyzer_pair. It wraps a ScriptedRunner in a CreatedRunner of kind Analyzer and hands it to processing::analyzer_pair_from_runner with a null second argument. A refusal is fatal, because a test helper should fail loudly. The two cores are then wrapped in NuvCollector and NuvAnalyzer, with an empty SharedMappedModel. The decoded model must outlive the handles, because the analyzer holds no model share here. That differs from nuv_analyzer_pair_create, and the helper's comment needs to say so, along with the fact that callers release the handles with the destroy functions. I still need to confirm the constructor signatures of NuvCollector and NuvAnalyzer in the handle headers I include.

Tests built on this should pin down several behaviours. Before the collector publishes, the analyzer scores a window of zeros. After enough hops, the windows it sees hold model_bins × frames values, with the newest frames last. Reset and reconfiguration publish a cleared window. The scores and the risk weighting come through from the runner's scripted scores. The min_frames threshold governs whether partial windows are scored, though I should check how the core uses it before asserting anything about it.